When a USB cable is pulled, the service reports the phone gone before its stream ends. The phone drops out of the list, so the stream's end never reaches the host, and the camera keeps showing the phone as streaming. The host should hear that end exactly once.

Today PhoneSession::ReportState tells the listener only when PhoneBroker::ReportState returns true. That bool is false both when the state did not change and when the list no longer holds the phone, because SetPhoneState reports no change for an unlisted entry. On a cable pull, OnPhoneLost removes the entry first, so the later close reports no change and the listener never sees the end. I would not have the broker keep removed entries around, since that would change what the list shows. Instead I will make the broker return a three-way StateReport: changed, unchanged or unlisted. The session can then track the state it last reported and still notify on an unlisted report when the state actually differs.

That tracking is what keeps the end from being reported twice: a second OnClosed finds the same state and stays silent. The caller in EngineInstance::ConnectToPhone also has to compare against kChanged now that the return is no longer a bool. The new test adds a phone, streams one message, loses it, checks that the list is empty, closes twice and expects the states 3 then 0.